The recommendation scorers read fitted user and similarity matrices through their own private CSR row wrapper. That wrapper takes signed 64-bit index pointers and indices and casts them to unsigned on every read. The rest of the project's sparse code, including pruning, SLIM, BPR and FM fitting, already uses the shared sparse view with unsigned indices and an explicit row count. The scorers should use that shared view too, so there is one CSR representation and no per-read signed-to-unsigned conversion.

Right now `CsrRows` lives in the scorer header. It holds `int64_t` spans for `indptr` and `indices`, plus `data` and `n_cols`, and its `row()` asserts that the row is in range, casts both ends to unsigned, and then asserts that the pointer is well formed. `top_k_from_dense_rows` then casts each index to `uint64_t` again. Every binding already turns checked input into a `sparse::CsrView`, which carries unsigned spans along with `n_rows` and `n_cols`. So the scorers are the odd ones out. I will drop `CsrRows`, include the sparse header, and have the scorers take `sparse::CsrView` and read rows through `entries()`. The `QV_ASSERT` on `j < n_items` stays, because fitted indices are still only shape-checked. I still need to confirm that `entries()` does the same range and pointer checks that `row()` did, because the header comment promises that every index read from fitted data is checked.

The tests build matrices by hand, so they change with it. Their vectors become `uint64_t`, and each view now needs an explicit row count: one row for the single user, and `n` rows for the n-by-n similarity matrix. The things the tests pin down should not move. The dense path fuses each score's terms in stored order, and the similarity scorer rounds products on the sparse path (16 items) but fuses them on the dense path (4 items). The other scorer entry points and their callers that still build `CsrRows` need the same switch.